Deleting a picture box while ghost arrows are still attached to it can go wrong: the ghosts, torn down along with the box, reach back into a box that is half gone. The ghosts' ready image must still disappear when the ghosts go first.

Today the ghosts' destructor clears the underlay with UntergrundSetzen when m_flaeche is set. When the ghosts are deleted on their own, that is right. But they probably live as a child of the box, so when the box is deleted they die inside its QWidget teardown, after the Bildflaeche members are already destroyed. The call then writes into m_Untergrund of a dead object. The ghosts cannot reliably tell which case they are in, so they should not clean up at all.

Instead, the box remembers who made the image in a QPointer and drops the image once that pointer goes null. I add a von argument to UntergrundSetzen and store it only for non-null images. UntergrundPasst checks the pointer and clears the image, so it loses const. UntergrundGesetzt also checks the pointer. Every caller passes this, and the destructor goes. A test pins both orders: deleting the ghosts leaves UntergrundGesetzt false and a white pixel, and deleting a box that still has ghosts attached runs cleanly.